The same point-to-point distance calculation is written out again and again: as a private helper in two places, and as inline hypot calls in the axis-reading code. Geometry code should use one shared way to measure how far apart two points are, so that the copies cannot drift apart.

Today this file keeps its own `Distance` helper in an anonymous namespace, and `SnapToDrawing`'s `consider` lambda calls it. Another file carries an identical private `Distance` and uses it in `DistanceFrom`. The axis code does the same sum inline with `std::hypot` in `DistanceToLine`, in `LabelOf`, and in the check for repeated ticks. The header already declares `DistanceToBox` and `NearestOnSegment` as shared helpers. I can move the helper out of the anonymous namespace, declare it next to those two, and have every caller use it. I name it `DistanceBetween` instead of keeping `Distance`, because a short public name that other files can see is easy to clash with, and it reads alongside `DistanceToBox`.

Once the function leaves the anonymous namespace, the private copy in the other file can go. The unqualified call there would not be ambiguous, since the names differ. That file also needs the header, which it probably already includes for `NearestOnSegment`. While I am in the axis code, `LabelOf` currently runs `ReadAxisLabel` on every text for every tick. I will parse the numeric texts once, up front, and pass that list through `AxisOn`. The callers of `AxisOn` still need a look. The maths itself does not change, so the existing tests for snapping, path picking and tick labelling should pass as they are. One test worth adding checks that the nearest labelled text is still chosen when several numbers sit near a tick.